The spike object's body is only a plain lumpy sphere. It reads small and flat next to the spikes and has nothing around it to catch the circling camera's eye. I want the body to be a larger core with a wide flat ring around it. The ring should be tilted so it opens toward the camera as the camera circles, and it should show from above and from below. Separately, the grid scene's texture looks too coarse across the plane and should repeat more often. Both are visual tuning of the generated data set, alongside brightness changes to textures and environments.

The body mesh is built in buildSpikeBody. It is a latitude-longitude sphere with kAround by kDown cells and radius kRadius of 60. Each row carries kAround + 1 vertices so the texture seam has its own UVs. The poles are triangles and the rest are quads, all wound so they face outwards. I raise the radius to 66 so the core holds its own. The spike test asks tips to clear the body by a factor, and with a bigger core that factor probably has to ease from 1.6 to 1.5.

For the ring I append vertices after the sphere. It runs in the x-z plane at radii 92 and 178, is turned about x by 0.42 radians, and is split into 72 segments. The last segment repeats the first angle so the U coordinate can run up to 8 without a seam. The ring is flat and zero thickness, and the renderer probably culls backfaces, so one set of faces would vanish from half the orbit. I build it twice, each pass with its own vertices, and flip the quad winding on the second pass. Sharing vertices between the two sides is tempting, but separate copies keep each side's data independent, and the cost is small. Indices are uint16_t. The new vertex count stays far below that limit, but I compute first from model.vertices.size() each pass rather than hardcoding offsets.

Existing tests assume every face turns away from the centre. That cannot hold for the ring's lower side, and arguably for the upper side as seen against p0. The test has to skip body faces whose first vertex lies beyond a ring threshold of 90. That value sits safely above the 66 core, lumps included, and below the 92 inner edge. The same threshold filters bodyMax in the spike-tip test, so the ring doesn't count as body extent. The cull-from-camera check should still pass, because one of the two ring sides always faces each eye.

The grid's kTiles goes from 3 to 4 for a finer repeat. That is a plain constant bump. The environment and texture brightness tweaks elsewhere go along with these changes.